Today the polls server can store polls, their ballot files and the voter lists, but clients have no way to download a poll in order to take it or edit it. They also cannot upload a completed ballot or fetch a poll's results. A participant should be able to take a poll only while it is open to them. The owner should be able to open their own poll for editing. Results should be served only when the poll allows it, with a clear refusal code otherwise.

The service already knows where a poll lives through PollFolder, PollFile and BallotsFile, and it can save polls and voters. Nothing answers a request to fetch a poll, accept a ballot or deliver results. In the implementation file I plan to register download handlers for the poll file and for results. Each handler has to find the poll named by session, owner and id, then decide whether to serve it. That decision repeats across the take, ballot-store and results paths, so I am pulling it into small const helpers. Named looks up the poll. TakeRefusal gives a response-3 code, ResultsRefusal a response-5 code, and InWindow checks the schedule against the current time. A missing poll is a null pointer, so every refusal check has to handle null before anything dereferences it.

Results go into a per-poll ".results" file next to the ".ballots" file, built for the specific requester. Building can fail on its own terms, which is why it returns a response-6 code. Ballot uploads also need an upper size bound. I derive it from the worst case, every answer of the longest poll at its limit, and keep it as a constexpr next to the path helpers. That way the upload check and the format limits stay in one place. For purpose 1, the edit path, the owner comparison is case-insensitive. Voter identity is lowercased the same way.

Tests should cover the following:
- a non-owner asking to edit is refused
- a take attempt outside the window returns the right code
- results for a missing poll are refused
- an oversized ballot upload is rejected